The download command accepts any --size it can parse, even one that could never be a card. It takes sizes smaller than a single cylinder, and sizes over 2^32 sectors that the card's 32-bit sector numbers cannot address. Burn already refuses both before doing any work. Download should refuse them the same way, with the same messages, so a bad size is caught at once rather than partway through.

Today CmdBurn has its own kCylinderBytes (255 × 63 sectors) and kMaxCardSectors (2^32) constants. After parsing --size, it refuses a size below one cylinder, and it refuses one whose whole-cylinder sector count is more than 2^32. CmdDownload parses --size into cardBytes but never checks it. I don't want to copy the two checks into a second command, because the copies would drift. So I'll move the constants into the shared header, next to CheckInputFile and CheckOutputFile, and add a CheckCardSize helper in the same style. It takes the raw --size text, for the message, and the byte count, and returns a SysStatus built with BadArgument. Each command then only does Refuse(bad.Text()). The header constant spells the sector size as 512, probably because kSectorSize isn't visible there, so I need to confirm the two agree.

The boundaries must stay as they are. Exactly one cylinder passes. The sector count is rounded down to whole cylinders before it is compared, and exactly 2^32 sectors passes because the test is strictly greater-than. Burn still skips the check when size is 0. Download checks whenever --size is given, so an explicit "0" there would now be refused as less than one cylinder; I should confirm that's acceptable. Tests should cover, for both commands, a size one byte under a cylinder, exactly one cylinder, and a size just past 2^32 sectors. They should check that the message text is unchanged and that the command refuses before writing anything.